Download and read-back to a display can only be tried with real hardware, because the options dialog offers only the serial ports that exist. Users and testers want to pick a simulated display there, so that transfers and comparison work without a device.

In Optionen::showEvent the port box is filled only from AvailablePortNames(), and then the stored port from SettingsStore is written into its edit text. There is no choice that stands for a simulated display. TTransferRun::PortOf reads the same setting and passes it on as a real port name. A simulated display is now available as TSimulatedDisplay. When it is available, I add its PortLabel() as one extra entry after the real ports. I add it only when Available() says so, and I never preselect it. The stored setting still decides what is selected, so a user has to pick it on purpose.

In PortOf, that label is mapped to TSimulatedDisplay::Shared().PortName(), which raises if no simulated display exists. This means a stale stored label fails loudly and does not open a nonsense port. A test should store the label, run a download and check that the simulated display kept the texts. Comparing after an edit should then report that message as different.